The check on whether a subject's part counter is believable lives only in the binary view, which drops counters with a part below 1, a part above the total, or a total above its own limit. The part-counter detection itself returns whatever it parses, so any other caller, such as the NZB export or the fuzzer, has to repeat the same checks or gets numbers the view would reject. Detection should refuse implausible counters itself, so every caller gets the same answer. The view should also stop copying each record's subject into a scratch buffer before parsing it.

Today the binary view's Visit copies the subject of each record into a kept Subject string. It calls DetectPartNumbers from the news utilities into a fresh local cSeriesKey. It then applies its own bounds: part at least 1, part not above Total, and Total not above the file-local MaxSeriesParts. The header comment on DetectPartNumbers even says the caller checks 1 <= part <= total. That puts the rule in one consumer. It is also why the view needs a local constant that nothing else shares.

I am moving part-counter handling out of the news utilities into a module of its own, and having detection enforce those bounds there. The view then includes that module instead. Visit passes Table.Text(record, htSubject) straight to DetectPartNumbers and trusts a true result. The scratch Subject string goes away. The buffer worth keeping is the key itself, so a member Key of type cSeriesKey replaces it. Its string storage is reused from record to record, as Subject's was, instead of a new cSeriesKey being built on each Visit. Because the key is now a member, StartSeries no longer takes it as a parameter. It reads Key.Total and moves Key into Index only when a series stays pending. The moved-from Key is safe: the next Visit overwrites it on success and returns early on failure without touching Index.

Elsewhere, the news-utils header and source lose the detection code, the placeholder and the climits include. Their tests move with the code. The fuzzer should assert that any detected counter lies within bounds. The export menu should include the new header too. For tests, the view should still hide subjects with part 0, with part above total, or with an oversized total. Counter-less subjects should stay out of the view. A single-part series should appear at once, and multi-part series should still gather under their head.